Downloads have no upper size bound. A server that keeps sending, or announces a body far larger than any real file, can fill the disk, and the whole reply can pile up in memory while it arrives. I want each download refused once it passes a sensible limit for what it is fetching, with memory use bounded throughout and nothing left in the target folder. The error should state the limit in the user's chosen language. Page fetches need a bound too. A file exactly at the limit must still arrive, and existing behaviour must not change.

Today DownloadFile takes the network manager, the address, the target path, a progress callback, an error string and a timeout. It writes through a QSaveFile, so only a complete file reaches its final name. A truncated answer fails and leaves an older file untouched, and a silent server or a user stop ends the transfer. Nothing limits how much a server may send. Unless the read buffer is set, a QNetworkReply buffers without limit, so an endless body grows in memory and on disk until the user stops it. Because data keeps arriving, the timeout never fires.

Checking only the announced Content-Length is not enough. An endless or chunked body announces nothing. Checking the size after the transfer finishes is too late, because the memory and disk are already used. So the body has to be streamed. I will give the reply a small fixed read buffer, write each chunk to the file as it comes, and abort once the running total would pass the limit. When a 200 answer announces a length, that length lowers the limit, and an announced length over the limit is refused at once. A redirect's own length says nothing about the final file, so only a 200 status counts. The limit comes in as a parameter with a per-kind default for game files, archives and installers. That lets tests use 1 MiB instead of the real defaults, which are 512 MiB or more.

The boundaries need care. The check refuses only when the stored bytes plus the new chunk exceed the limit, so a body of exactly the limit still arrives. After a refusal the QSaveFile must not commit, and the folder stays empty. The error must say that the download was too large, using the new language argument. For Castellano it should begin "La descarga" and name the limit as "1 MB" for a 1 MiB limit, so the formatting probably needs a look.

Beyond this file, every caller of DownloadFile must pass a limit, and FetchPage needs its own bound and the same small read buffer. The test server helper needs a way to send an endless body and to announce a length that differs from the body. Every existing call in these tests gains a 1 << 20 limit without changing its expectations.

The new test should cover three cases under a 1 MiB limit: an endless body, one announced at twice the limit, and one exactly at the limit. On each progress report, it checks that every live reply has a positive read buffer size no larger than the buffer constant, and that bytesAvailable stays within that constant too. The largest received count must not exceed the limit plus one buffer. The callback stops the download itself past 64 times the limit, so a broken bound cannot hang the run. On success the folder holds just the target file at exactly the limit. On failure the folder is empty and the message is the Castellano one naming 1 MB.

For FetchPage, the test will watch the manager's finished signal to check that the page reply's buffer was bounded, and will expect the fetch of the endless body to fail. The older tests must keep passing unchanged in behaviour: a truncated file keeps the old content, and a silent server or a user stop still leaves nothing behind.